Two things go wrong when the program runs on a real terminal. Ctrl-Z always keeps its suspend meaning. But when nothing can resume a stopped job, the stop is lost or the program is left hanging. That happens when the program leads its own session, for example when a terminal window starts it directly or it runs under setsid. In that case Ctrl-Z should reach the program as an ordinary key. Also, when the terminal closes, the session reports no ending signal if the end of input is seen before SIGHUP arrives. A closed terminal should count as a hang-up either way. A pipe that simply ends should still report none.

In raw mode the session disables VINTR and VQUIT and leaves VSUSP alone, so Ctrl-Z raises SIGTSTP through the line discipline. That only helps when a shell can resume the stop. If the program's parent is outside its session, the process group is orphaned and the system discards the stop. So I want a check that the parent shares our session (getsid) and is in a different process group (getpgid against getpgrp). When the check fails, raw mode also disables VSUSP, and suspend() returns early. I run the check again at each stop rather than once at startup, because the shell may have gone since the program started.

On hang-ups, the hang-up test currently expects endingSignal() to be 0 after the master closes, because only handleSignals() sets endingSignal_. I will add one place that handles input going away. It prefers a signal that has already arrived. Otherwise it records SIGHUP if the input has termios, which means it is a terminal. Otherwise it leaves the value at 0. The backend probably treats SIGHUP and SIGTERM as the program ending under the user, which is why the value matters there.

In the tests, the pty hang-up case should now expect SIGHUP. The pipe end-of-file case should assert that endingSignal() stays 0, so that the terminal rule does not leak onto pipes. The Ctrl-Z test cannot assume how the test binary was launched, so it computes the same job-control condition from getppid and compares whether VSUSP is enabled against it. I rename the test and add a comment to say that the end-to-end tests cover both situations.